PackageEncoder and TaggedFileWriter each carry their own copy of the same consumer logic for the block pipeline's writer thread. It writes each block, skips the rest after a failure or a stop, and keeps exceptions off that thread. That logic should live in one place so both classes share it.

Today each class has a private write_out that runs on the pipeline's thread, plus an atomic flag: m_sink_failed in PackageEncoder, m_output_failed in TaggedFileWriter. write_out returns early if the flag is set. It catches std::exception from the sink or file write, because an escaping exception would end the program, and it sets the flag when the write does not succeed. The producer reads the flag, and the destructor or stop_writing sets it so queued blocks are skipped. The two copies are identical apart from the call they wrap, so I'll move them into a small class in the block pipeline header. It takes a write callable returning bool and offers failed() and stop().

Each owner keeps its writer member declared before m_blocks, so the pipeline still stops first and never calls into a destroyed writer. The atomic and exception includes move with the code. I'll keep the "each block starts where a block of the file starts" comment near the constructor. The behaviour to test stays the same. A false return, or a thrown std::exception, marks the writer failed without ending the thread, and no later block reaches the callable. After stop(), queued blocks are skipped.